The generated man page has no section for the `help` command, even though users can run it like any other command. The page should document `help` too. Lines in the tool's help text that only show example usage must never turn into command sections of their own.

The man page test currently asserts that tool.1 has no ".SS help" section, on the grounds that help has no help of its own. But help is a real command, so leaving it out makes the page incomplete. The generator probably builds its command list from the tool's own help output and then skips help or fails to pick it up. I want help to get its own section like compile and new. The catch is that picking commands more loosely from that output could also catch example lines, such as one that mentions "scenario", and turn them into bogus sections.

I will still need to check exactly how the generator tells command entries apart from other text. I will flip the test to expect ".SS help" and add a check that ".SS scenario" never appears. The existing check that man renders the page without warnings stays as it is.